When a write to the instrument is interrupted, the journal keeps an entry that names the settings being written and the backup profile taken before. Today nothing acts on that entry. The operator can see that a write is unfinished but cannot finish it or undo it from the command line. I want two commands, `resume` and `rollback`. `resume` writes whatever still differs from the journal's settings. `rollback` writes the instrument back to the backup. Each should clear the entry when it succeeds. Each should refuse with a clear message and a distinct exit code when nothing is unfinished, when the backup is missing, or when the entry is damaged.

The journal already records an unfinished write. `OpenJournalEntry` takes the instrument's identity, the target settings and the backup profile path, and `UnfinishedWriteSentence` turns an entry into text naming the instrument and the minute the write began. Nothing yet turns an entry into a plan of what to write. I'll add a planning step, `PlanRepair(dir, instrument, kind)`. It returns a finding: nothing unfinished, no backup, damaged, or ready. It also returns the entry and the target settings. For `kResume` the target is the entry's settings. For `kRollback` it is the backup profile read from disk. A companion `RepairRefusal` builds the message for each refusal.

Keeping the planning pure, separate from the session, lets the write journal tests exercise it without an instrument. The CLI side then only has to identify the instrument, plan, and hand the target to the existing `WriteChanges`. That write path already diffs against the instrument and opens and clears the journal itself, so I don't rewrite any settings logic. One edge case is a backup file that has been removed since the write began. That must refuse as "no backup", and the message must carry the path where the backup was. A damaged entry should be reported with its path and left in place, with nothing written.

The test pins down several things. An empty directory plans as nothing unfinished. With an entry open, resume's target has no changed parameters against the journal target. Rollback's target matches the backup exactly, including the altered `th1` of -3.0. The serial number stays 12345, so the plan is never for another instrument. After the backup file is deleted, rollback plans as no backup, and the refusal is the unfinished-write sentence followed by the no-backup line and the backup path. The CLI also needs the command enum entries, the parser cases, the dispatch, the help rows and exit codes 66 and 67.